When a server call on the apuração service hits a database write that waits out its lock because another session holds it, the client gets a raw engine error. Instead it should get a clear "database busy" message. For calculaApuracao, the computation should still be marked as failed.

Right now TrdmApuracaoZel::call goes straight into method lookup and dispatch. So an EDBEngineError raised by a write that timed out on a lock reaches the client as whatever the engine said. The transaction unwinds and rolls that write back, so nothing is half-done. The client just gets a poor message. I could catch this inside every method, but one wrapper at the entry point covers them all. I am moving the body into a private dispatch and having call catch EDBEngineError. When DatabaseBusy::is says it is a lock wait, I rethrow it as ServerFailure carrying DatabaseBusy::text(). Any other engine error is rethrown unchanged.

calculaApuracao needs its own handling. The computation is already registered, so the row has to go to 'E' through failed(). I am adding an optional text argument to failed() so the busy message replaces the default "Falha na apuração" text. I also catch EDBEngineError ahead of the generic Exception handler. Tests should cover three things: a lock-timeout error becomes the busy text, other engine errors pass through unchanged, and calculaApuracao records the reason and throws the busy text.